The seeding and report-formatting helpers in one benchmark are private to that file. They cover batched multi-row inserts, money and raw value wrapping, and the median-with-range table cells and rows. A second benchmark needs exactly these, and copying them would leave two versions to keep in step. Please make them reusable by any benchmark through the shared bench support code, with the same behaviour as today. Report rows should also be able to carry an optional extra column, for example a statement count, that appears only when it is given.

Right now `BulkInsert`, `money`, `raw`, `cell` and `row` live in an anonymous namespace inside one benchmark's source. `BulkInsert` collects rows and sends them as a multi-row INSERT with positional `?` placeholders. It caps each statement at `max(1, 500 / columns)` rows because Qt's binding cost grows faster than linearly with the placeholders in one statement. It flushes when the cap is reached and again in its destructor, and it throws `DbError` carrying the table name and `lastError().text()` when exec fails. `cell` formats the median with min and max to two decimals, or an em dash when the list is empty. `row` writes a markdown table row with the ratio of medians, or an em dash when the floor is empty or its median is not positive. None of this is specific to that benchmark, so I am moving it into the bench support implementation beside `median`, `timeEach` and `intOption`.

Moving the code is better than copying it into the second benchmark because the tuning constant and the error wording should have one home. The bodies move as they are. The implementation file now needs `Money.h` for `Money::Scale` and `QSqlError` for `lastError()`. The declarations go into `BenchSupport.h` under the `bench` namespace, and the class declaration carries the same members as before: the connection reference, the table, the columns, the pending rows and the per-statement count. I also need to check that the header pulls in `QTextStream`, `QVariant` and whatever declares `Connection` and `DbError`. The old caller then drops its private copies and adds `using bench::...` declarations for `BulkInsert`, `money`, `raw` and `row`.

`row` gains a fifth parameter, `statements`. When it is non-empty, the row gets one more ` <text> |` cell before the newline. When it is empty, the output is byte-for-byte what it was. The existing call sites pass four arguments, so either the header gives `statements` an empty default or those calls have to change. I still need to look at how they are written. Either way, the table header in the caller must agree on the column count.

A few edge cases to keep in mind. With more than 500 columns the cap still floors at one row per statement. The destructor flush can throw during destruction, which is unchanged from today. A test should check three things. First, `row` output with and without `statements`. Second, the em-dash cases for an empty floor and a zero median. Third, that `BulkInsert` splits an over-cap batch into full statements plus a remainder and loses no rows.